Jumping to a stock by typing the start of its name can match several stocks, and the user needs a list to pick one from. Tests must be able to script that pick and check which items were offered, without a real box appearing.

The Dialogs interface is gaining a pure virtual ChooseItem. It returns the index of the chosen item, or -1 when the box is cancelled. The Qt side builds it on QInputDialog::getItem. Because the method is pure virtual, every test double of Dialogs must implement it, or the tests will not compile. That includes this scripted one and the screenshot dialogs, which simply return 0.

In ScriptedDialogs I follow the existing pattern: I record the call in `calls` and keep a queue of prepared answers, `choiceAnswers`. I also keep `choices`, the item lists offered, so a test can assert exactly which names matched, such as "1332 日本水産" and "1333 日本ハム" for "日本". I answer 0 when the queue is empty rather than use Next(). That mirrors the interface's default of the first item, and tests that don't care about the pick need not prepare one. The recorded call reuses the prompt and title fields. The main window test should pin down the offered list and the chosen code.